When a driver asks for the BSSID list or band information with a buffer too small to hold it, the simulated miniport still encodes the whole list only to report its size. With many networks heard, a size probe costs as much as a real answer. It should reply just as before, including the same bytes-needed figure, without doing that encoding.

Today AnswerVariable takes an already encoded Bytes and the capacity, and on a short buffer returns NDIS_STATUS_BUFFER_TOO_SHORT with the data's size. QueryBssidList and QueryBandInformation therefore always build the full list. That includes the beacon elements of every network in the extended form, even when the caller only probes with a tiny buffer. I'll add an overload that takes the record's size, the capacity and an encode callback. If capacity is below size, it returns Status with the size as bytesNeeded. Otherwise it encodes and defers to the existing AnswerVariable. That leaves the success path unchanged. I prefer this to caching the encoding because a cache would go stale as networks change between queries.

The risk is that the computed size drifts from the real encoding. BssidListSize has to reuse the record-length rule through a shared helper. It can still build each network's elements, since their length shouldn't depend on the timestamp. Band information is simply the network count times the record size. A test should probe with a one-byte buffer in both record forms, with open, WEP, WPA-PSK and ad hoc networks. It should then query with exactly bytesNeeded and check that the bytes written match.